The "hard" engine state (total Ca just below total EGTA: pH 7, ionic strength 0.15, EGTA 7 mM, ATP 5 mM, Mg 6 mM, Ca 6.99 mM) is written out twice, once inline in the iteration-count test and once in the benchmark's own setup helper. The two copies can drift apart. The test and the benchmark should share one definition so they always exercise the same hard case.

Right now the IterationCountsFollowTheTolerance test sets pH, IonStr, the EGTA and ATP totals, TotalMg and TotalCa by hand when `hard` is true. The benchmark's HardCalc sets the same values on top of its own DefaultCalc copy. The benchmark also keeps a private TBenchCalc struct and a DefaultCalc that copies the default inputs. If someone changes the hard case in one place, the pinned iteration counts and the benchmark timings would quietly describe different states.

I'll add a UseHardCase method on the shared TTestCalc fixture, move the comment explaining the case onto it, and have the test call that method. The test's comment then only needs to mention the hard case's stall at 1e-14. The benchmark should include the test fixture header and use TTestCalc directly, both as is and with UseHardCase, which lets me drop TBenchCalc, DefaultCalc and HardCalc. I still need to check that TTestCalc's constructor really matches the inputs DefaultCalc set, including Tiny, the free Mg and Ca guesses and MgATP. Otherwise the default benchmarks change meaning. Nothing in the test's behaviour should change: the pinned Default and Hard counts, including the -1 non-convergence cases, must still pass untouched.